Only some controls publish a PopupMenu property today (the memo, the spin edit and a few others), each with its own copy of the plumbing. Every control should have it, as in the desktop toolkit. The menu should appear on a right click and also on the menu key or Shift+F10 while the control has the focus. A key handler that consumes the key must stop it. A control without a menu should fall back to its widget's own menu or its parent's popup menu. Destroying the menu should leave the property null. Composite controls must stay stable while they are destroyed.

Today the popup menu is an affair of each class. Memo and SpinEdit each declare a PopupMenu property, keep a QPointer to the menu and override FilterEvent. They hand the work to AttachPopupMenu in the menus unit. That function hangs a PopupMenuLink object under the widget, found by object name, and switches the widget to Qt::CustomContextMenu. Both classes also carry a destructor and a dying_ flag, because their inner widgets (the spin box's edit, the memo's viewport) go first and would otherwise report events to a control that is half torn down. A class that lacks this code has no popup menu at all. As far as I can tell, nothing ties the menu key or Shift+F10 to the control's menu in a way that respects the KeyDown handlers.

I want the property on Control itself, as a Q_PROPERTY of type toolkit::PopupMenu*. It is backed by a QPointer<QWidget>, so a destroyed menu reads back as null without any bookkeeping. The header only forward-declares PopupMenu, so moc needs Q_MOC_INCLUDE of the menus header to know the type. I considered keeping the child-object link and the custom context-menu policy. I am dropping them: routing the request through the event filter that already sees every focus, key and mouse event keeps one path. It also lets the filter decide fallback. If the control has no menu, it does not consume the event, and the widget's own menu (an edit's standard one) or the parent's popup menu gets it.

Keyboard requests go through WinControl::HandleKey. The menu key and Shift+F10 should only ask for a menu after KeyDown has run, so that a handler setting the key to 0 suppresses it. RequestContextMenu then asks the focused widget for its context menu, as a right click would. That way the same ContextMenuRequested path, including the fallback, handles both sources. Key codes are needed in the key unit and the menus unit alike. So I am moving the VK_ constants out of this header into a key-codes header that this header includes. The menus unit can then replace its long switch with the shared translation, QtKeyOf.

For the teardown problem, FeedEventsFrom will remember each inner widget in a vector of QPointer, so a widget already gone is skipped. Control's destructor calls Unhook, which removes the filter from the widget and the inner widgets. Because the Qt base is declared first in these classes, the toolkit bases are destroyed before the widget and its children. Unhooking there probably covers every composite control at once, and the per-class destructors and dying_ flags can go. The Memo and SpinEdit properties, accessors and FilterEvent overrides go as well. Other classes that publish PopupMenu themselves need a look too.

FilterEvent is already large. I am splitting it by concern: MouseEventArrived, FocusEventArrived, MessageArrived and ContextMenuRequested, each in its own source file, with key handling in another. I am recording that layout in the header comment along with the new behaviour.

Tests should pin down several things. A right click on a memo with a menu shows that menu. Shift+F10 and the menu key do the same while the memo is focused, and a KeyDown handler zeroing the key stops them. An edit without a menu still shows its standard menu. A control without a menu on a panel that has one shows the panel's. Deleting the menu makes the property read null. Destroying a spin edit while its inner edit has the focus reaches no handler. Short-cut values still map to the same key sequences after the shared translation.